Each bank's return-file reader records a rejection reason by appending to the title's code list and its description list in two separate statements. The Santander reader, like the Itaú, Caixa and Banco do Brasil readers, should record reasons through one shared helper. The two lists then stay paired and the logic is not duplicated per bank.

In TVzBancoSantander::LerRetorno240 the motivo loop reads up to five two-digit codes starting at column 209 and skips any that are zero or negative. For the rest it appends the raw text to MotivoRejeicaoComando() and the mapped text from CodMotivoRejeicaoToDescricao to DescricaoMotivoRejeicaoComando(). The other banks repeat this two-line pattern. Banco do Brasil even has its own private AdicionarMotivo in an anonymous namespace, next to a nosso-número-length guard that it also keeps private.

I'm replacing the pair with a call to AdicionarMotivoRetorno, which probably lives in TabelasRetorno.h next to the other shared return tables. I'm choosing it over copying Banco do Brasil's local helper into each file. Behaviour should not change: the same code text and the same description, in the same order. I still need to check that this file already includes the header that declares the helper. A test should pin down that a segment with non-zero codes gives code and description lists of equal length, with matching entries, and that zero codes are still skipped.